On X11 the game sometimes quits when a window closes at the wrong moment. Pressing Esc on the honour roll can do it. The display library reports an error for a window that no longer exists, and its default reaction ends the process. A stray error of that kind should be harmless and the game should carry on. The sound library also costs startup time: SDL2_mixer is pulled in when the program starts, even though many sessions play nothing for a while. It should load only when the first clip plays. Mixing stays as it is: overlapping clips add up and never cut each other off.

This file holds the whole audio path today. `AudioPlayer` includes SDL_mixer.h and calls `Mix_OpenAudio`, `Mix_QuickLoad_RAW` and `Mix_PlayChannel` directly. Because of that the executable is linked against SDL2_mixer, and the dynamic loader maps the library at startup. `Open()` only puts off opening the device, guarded by `tried_`. So the existing laziness saves the device start and nothing else. The library load and its relocations happen before the first window appears.

The fix I want is to get SDL_mixer out of this file completely. I'll move the player into its own source file, which will probably resolve the `Mix_*` entry points through dlopen the first time a clip plays. I could keep the class here and make it lazier, but that fails: as long as any direct `Mix_*` call stays in the program, the library stays a link-time dependency and loads at startup. `PlayClip` already builds the player on first use. It only needs to build the new type, and the `audio_` member changes type to match. The behaviour should carry over unchanged. That means converting each clip once to the device's rate, format and channels, doubling the channel count when every channel is busy, and freeing finished chunks by asking the mixer rather than with callbacks on the audio thread. It also means staying silent with no audio device. A missing mixer library should probably be treated the same way: skip the clip and carry on. The build files probably need to drop the SDL2_mixer link and add libdl if the toolchain needs it. That still needs a look.

The crash has a separate cause. SDL's X11 driver wakes its own event wait by sending a message, over a second connection, to its newest window. If the player closes that window at the same moment, the server answers BadWindow. Xlib's default error handler then exits the process. Our code never asked for that request, so a non-fatal error handler is the right response. Retrying or serialising window closes won't work, because the race is inside SDL. I'll install the handler in `CreateSdlHost` right after SDL initialises successfully, and only when `SDL_GetCurrentVideoDriver()` reports "x11". Under Wayland or any other driver Xlib may not be in use, so there is nothing to install. Once video init has succeeded the driver name should be non-null, so the string compare is fine. The handler code will live apart from this file so this file doesn't need the Xlib headers. Whether it should log or chain to an earlier handler needs deciding there. The program will probably have to link libX11 directly now.

The header comment at the top should still say that sound goes through SDL2_mixer, but point to where that code now lives.

Tests should pin both behaviours down on a real virtual X display. For the error case: create a host, then on a separate Xlib connection create a window, destroy it, send it a ClientMessage and `XSync`, so the BadWindow reply is processed while the host is running. Then the host should still open and close a window. For audio: use SDL's disk driver writing to a temporary file. Check with dlopen and `RTLD_NOLOAD` that the mixer library is not loaded after `CreateSdlHost`, and that it is loaded after `PlayClip`. Then play two steady clips at the mixer's own rate together, one shorter and one longer, so no conversion happens. The output should show their levels summed at first, then the longer clip alone. That confirms clips still overlap rather than cut each other off.

One edge I'll keep in mind is that the test sets `SDL_AUDIODRIVER` before creating the host, and the mixer must open the device only at first play for that to work. That matches the existing deferred opening.